When a second run is started while tools from the first run are still waiting in the queue, those leftover tools step the new run's progress bar as they start. The bar should count only the current run's starts. Every tool queued by earlier runs must still run.

Right now TToolQueue keeps a plain deque of TAppExec jobs. StartWhatFits calls onStarted_ for every job it launches. The form's progress bar is reset for each run, but the queue has no notion of runs. So the first run's leftovers start after the reset and count toward the second run's bar. The bar can then reach its maximum before the second run's own tools have started. I don't want Stop() here, because clearing the queue would drop the first run's tools, and those must still run. Instead I'll tag each queued job with a run counter taken when it is pushed. A NewRun() call bumps the counter. At start time, onStarted_ fires only when the job's tag matches the current counter. Failures are still reported whatever the run.

The adapter's SetProgressRange looks like the natural place to call NewRun, since that is where the bar becomes the new run's. The test should start a run with more movies than the bound and hold the tools at a gate. It then starts a second run and checks that the bar is at 0 and the waiting count is 3 + movies. After the gate opens, it should check that the bar stays at max(0, started − movies) the whole time and ends exactly at movies.